When a pixel check in the rendering tests fails, gtest reports only "Value of: … Actual: false". Nothing says which pixel was wrong, what colour it held or what colour was expected. Checks that join several pixel comparisons with && hide even which comparison failed. Debugging a broken picture then means dumping frames and poking at them by hand. Every failed pixel expectation should name the pixel, the colour found and the colour wanted. Where one assertion covers several pixels, the report should point to the one that went wrong.

Today `Picture::is` returns a plain bool. In this fixture it serves two purposes. The bounding-box scan uses it to decide whether a pixel is lit, calling it against black with tolerance 0. The tests use it inside EXPECT_TRUE, where a bool gives gtest nothing to print. `upright` makes this worse by and-ing four corner checks into one bool, and the fullscreen-quad test joins two pixel checks with &&.

The plan is for `is` to return a `::testing::AssertionResult` whose message gives the coordinates, the actual RGB and the expected RGB with tolerance. Out-of-range coordinates get their own failure message. The plain predicate moves to `near`. So the lit-box scan here has to call `near`, because it wants a cheap bool and no messages. It could keep using `is` through the result's bool conversion, but that would build a message for every one of the 128×128 pixels.

`upright` becomes an AssertionResult too. I evaluate all four corner results, return the first failure unchanged so its pixel message survives, and otherwise return a success with a short note about the corners. One catch: the braced list builds all four results before the loop runs, so every corner check happens anyway. That is fine. The quad test's compound check splits into two EXPECT_TRUEs so each pixel reports on its own; other test files need the same split. The flip coordinates stay exactly as they are. For tests, existing passing assertions should keep passing. Only the failure output changes, and a deliberately wrong colour should show up with its coordinates and both colours in the message.